The editor's file commands (load and save wave, import options, load and save bank) open a file selector that blocks until it is answered, so the host's event loop stalls while the dialog is up. The selector should run beside the host instead: the command goes on once the dialog answers, the panel ignores input meanwhile, and closing the editor closes any open selector and drops its command.

Today each file command calls selectFile, which runs CFileSelector::run and holds the UI thread until the dialog returns a path. I am splitting every command in two. The first half starts a pending selection. The second half, the Chosen function (loadBankPath for a bank load), runs when that selection answers. Some back ends answer before start returns, so startFileCommand polls once right away. For the others, something has to poll later, and the editor's idle is the place for it. So idle calls pollFileSelection while the editor is open, before runPendingWork, so that a finished command's effects come before the file menu rebuild check.

The other entry point is close. After open_ is cleared and in-flight notices have drained, close must tear down any open selector before the hover state and controls are reset. Otherwise a later answer could finish a command against a panel that is gone. closeFileSelection resets the selection and unblocks the frame, and the command is simply dropped. Tests should pin down three things: a selector that answers at once, one that answers at a later idle, and closing the editor while a selector is open, which should leave no command run and input unblocked.